The PostgreSQL column listing fails for some table names. A name with a single quote breaks the catalog query. A backslash changes meaning when the session reads backslashes in strings as escapes. Letters beyond ASCII, such as "Größe Ä", may not be found at all. Column lookup should find the current schema's table whatever characters its name holds and whatever standard_conforming_strings is set to. It should still prefer the exact name and fall back to a case-insensitive match. Dropping a trigger also needs a reliable way to learn which table in the browsed schema owns it.

Today GetColumns pastes the schema oid and the table name into the SQL text through #schemaoid# and '#name#'. The name sits inside a quoted literal, so an apostrophe ends the string early. With standard_conforming_strings off, a backslash is read as an escape and the server looks up a different name. There is a subtler problem too. upper('#name#') works on a text literal in the database's default collation, while upper(r.relname) works on the catalog's name column. One side can uppercase ö or ß where the other leaves it, so a non-ASCII name may never compare equal, even to itself.

I'll bind both values as parameters, CAST(:schemaoid AS oid) and CAST(:name AS name), the way the neighbouring constraint and trigger queries already do. Casting the parameter to name puts both sides of the comparison in the same type, so upper acts on them alike. I'll also add an explicit r.relname = CAST(:name AS name) branch to the OR, so an exact match is found even if the case-insensitive comparison somehow misses. The ORDER BY still ranks the exact name first and LIMIT 1 keeps a single relation. I could escape the literal by hand instead, but that depends on the session's string setting, which is exactly what breaks here.

For dropping triggers, PostgreSQL needs the owning table. I'll add a query that finds the table of a non-internal trigger with that name in the given namespace. Trigger names are only unique per table, so I order by relname and take the first. The caller in the dialect still needs to use this query and pass schemaoid and name as values. The rename and drop statements also probably need schema qualification. Tests should create tables named with a quote and backslash, and with umlauts, then list their columns under both settings of standard_conforming_strings. They should also check that drops and renames hit the browsed schema's objects rather than same-named ones on the search path.